Cleanup after a killed write removes files it should leave alone. A temporary file is named after its target plus ".~" and a short base-36 number, and cleanup recognises it by that shape alone. So a user's own file such as "notes.htm.~1" beside a page or feed looks like our leftover and is deleted. The same naming rule is also spelled out separately in several places: the writer, the folder cleanup, the per-file cleanup and the log-folder code. Temporary names should carry a distinctive mark, so that cleanup removes only files this program wrote, and that rule should be defined in one place.

Today the writer in file_replacing names its staging file as the target path plus ".~" plus a random number from QRandomGenerator::system() in base 36. The cleanups here recognise that shape independently. removeLeftoverTemporaries first checks that ".~" appears after the name's start, then matches a case-insensitive regex: an htm, html or xml extension, ".~", and one to seven base-36 characters. removeLeftoverTemporariesOf uses a second regex, temporarySuffix, on whatever follows the target's name. The log-folder code has a third copy inside its "~kept~" pattern. ".~" followed by a short number is also what a person or another tool might use for a backup. That is the cause: "notes.htm.~1" satisfies the old page regex and gets removed, and nothing ties such a name to our writer.

I want one owner of the naming rule, a small temporary_names module. It would give the mark string, a regex fragment for the suffix, a check that one name is a temporary of a given target, and a builder that makes the name beside a target path. The tests suggest a mark like ".~rarav~" followed by a fixed-width base-36 number, zero-padded to seven characters. In this file, the quick prefilter becomes a plain contains check for the mark. The page-and-feed regex is built from the shared suffix pattern. The per-file cleanup just asks the shared check. The local temporarySuffix goes away. I could simply tighten each local regex instead, but the copies would drift apart. The writer should build its names through the same builder, with its comment about the cost of the random source moving along with it.

There are edge cases to keep in mind. The old regex was case-insensitive as a whole. Now only the extension should stay case-insensitive, via an inline (?i:…) group, so the suffix matches exactly what the writer produces. The prefilter no longer requires the mark to sit past the start, but the full regex and the target-prefix check still ensure there is a name in front. Leftovers named the old way will no longer be recognised. The writer, the cleanups and the log-folder "~kept~" pattern must all switch together, or cleanup would miss the files the writer makes.

Tests should pin down both directions. Leftovers in the new form, for example "index.htm.~rarav~0k3x9q1" and "feed.xml.~rarav~00000z1", must be removed, including beside a linked target in another folder. "notes.txt.~1", "notes.htm.~1" and "index.htm~" must survive. The genre-list case should show that a failed append keeps the stray temporary and a successful one clears it while leaving "Genre.csv.bak".